The CLI journal stops recording for the rest of the run after one failed write. It should be able to reopen its connection and keep writing once the file or server is usable again. A journal that was never opened should stay closed and not retry.

Today the CliJournal constructor opens store_ once. After that, append returns 0 whenever store_.isOpen() is false. A failed statement probably leaves the connection closed so it can be replaced. If that is right, one transient error, such as a busy or read-only file or a server that goes away, silences every event that follows. The JournalWriter already treats a closed connection as something to open again, and the CLI should behave the same way. Note that the engine's reconnectAfterFailure override is being dropped, so reconnecting is probably no longer limited to servers.

I keep whether the first open succeeded in a new member, opened_. In append, a closed store gets one reopen attempt, but only if the first open worked. When the path never opened, the constructor has already warned once, and retrying on every call would only repeat the failure and add open cost to each event. A test should cover three cases. First, a store that closes after a failed statement is reopened, and the next append returns a nonzero id. Second, a journal whose first open failed keeps returning 0 without trying again. Third, a reopen that fails returns 0.